The keyctl report command can only write the results as a CSV, with an optional spreadsheet copy. It always requires --csv, so there is no way to get a printable report of a key's records from the command line. Users want a --pdf FILE option that writes a PDF report of the chosen records, either on its own or alongside the CSV. The command line should produce the same PDF report that the desktop app offers.

Right now Report reads each chosen record from the mirror and hands it to cResultsModel through ListRecord. It then always writes the CSV through cCsvReport::Write, and copies it into the spreadsheet when iXlsx is set. Option parsing currently requires --csv for report, so CSV is the only output. The PDF writer needs the records themselves, plus the same texts, units and number formatting the table uses. I plan to collect a cRecordPdf::Input beside the model while reading, appending each name and record as it comes. I don't want to read the files twice. I'll take iTexts, iUnits and iNumbers from the model's new accessors so the PDF matches the table and the GUI's SavePdf path. iKeyName comes from the configuration, iController from the options, and iNow from cDateTimeTexts::Now().

If --pdf is set, I write the PDF before the CSV. A failure returns EXIT_NOT_WRITTEN with the writer's error text. If --csv is empty, the command returns EXIT_OK after the PDF, which skips the CSV and also the xlsx step. That is fine because the parser rejects --xlsx without --csv. When both --csv and --pdf are given, both files get written. Tests should pin down four things. A PDF-only run writes just the PDF and exits OK. A combined run writes both files. A write failure maps to EXIT_NOT_WRITTEN with the message. The parser rejects report when neither --csv nor --pdf is given, and rejects --xlsx without --csv.